The game's state flags (session wins and losses, show-moves mode, whether undo, show and finish are enabled, the moves-left check, the last move found of each kind, pending preference changes) belong to the game window today, and the tests read and even write them straight off the form. These flags describe the running game session, not the window, so they should be owned by the game session and reached through it. The results-window tests should then check the same outcomes through the session, unchanged in meaning, so the window stops being the home of game state.

Right now the form hands out its flags directly: the tests call form->Flags() and get a WindowFlags, and read MovesLeft, CheckActive, ShowMoves, SessionWon, SessionLost and the rest off it. In one of the other test files the same accessor is used to assign flags, with form->Flags().UndoEnabled set to true and then false, so the window exposes a mutable reference to game state that anything holding the form can change.

The need is ownership. These flags track a game session: the wins and losses of the session, whether a verdict of no move left has ended the check, whether show-moves stays on for the next game. Keeping them on the window ties game logic to the UI class. I'm moving them into a session object the form owns, with the type renamed to GameFlags, and the form giving out that session through Session(). Readers then go through form->Session().Flags().

I could keep a forwarding Flags() on the form so the tests need no edits, but that would leave two ways to reach the same state and let the window go on looking like its owner; it would also keep the mutable reference alive. Better to drop it and make every caller say where the flags live. For the one test that writes flags, I give the fixture a ChangeFlags helper taking a lambda over GameFlags, so writes are explicit and go through the session rather than through a bare reference; I'll probably need to check how the session takes such changes so that the idle handler sees them the same way it did before.

In this results-window test file there is nothing to write, only reads, so the work is mechanical: every form->Flags() becomes form->Session().Flags(). That covers the stuck-layout steps that expect MovesLeft and CheckActive true and ShowMoves equal to movesShown, the win that counts SessionWon as 1 and SessionLost as 0, the no-move-left run that expects ShowMoves forced on, MovesLeft and CheckActive false after the verdict and SessionLost 1 afterwards, the show-moves variant that asserts ShowMoves after triggering MoveShow1, the loss-once cases, and the failed-store-write test with its SessionWon and SessionLost checks. Settings(), StatusText, the undo buttons and timers stay on the form and keep their current calls.

Edge cases to keep in mind: the flags must survive across games exactly as before, since one test says the show-moves mode stays on for the next game and the session counters accumulate across a won and a given-up game in the store-failure test. If the session object were rebuilt per deal, those would break, so the session has to live as long as the window. The other test files change the same way: the game-loop test's FromFlags now binds a const GameFlags&, the preferences test reads ShowEnabled and PrefsChanged through the session, and the auto-transfer test reads UndoEnabled, PanelRedraw and the Found* moves there too. Production code that touched the window's flags will need the same rerouting, and I still need to look at each caller.

What the tests should pin down is unchanged behaviour seen from the new place: the same values for each flag at each step, the loss recorded once per ending, the session counters matching the stored settings. No expectation changes value; only the path to the flags does, which is the point — if any assertion's outcome moved, the move of ownership has changed behaviour and needs fixing.